The external cassette report screen and the cassette info listing each build their own "Chci vytisknout info:" group of three checkboxes: dates and sources, film notes, and cassette notes. The code is copied, so captions, object names and defaults can drift apart. The external cassette and CD screens also each carry the same try/catch for opening and closing an owner's catalogue. I want one shared definition of the info choice and one shared way of opening and closing an owner. Behaviour seen by users, the existing checkbox accessors and their names should stay as they are.

Today TExterni_Tisky's constructor creates a QGroupBox called GroupBox1 holding three QCheckBoxes named S2, S3 and S4. Dates and film notes start unchecked and cassette notes starts checked, and each box's clicked signal calls refresh. ownerChanged then reads the three boxes into an InfoChoice field by field. TTisk_info has the same lambda, labels and defaults, wired to rebuild, and copies them into an InfoChoice in the same way. That is two hand-kept copies of a small form, which is exactly where one caption or default changes and the other does not.

I want a small reports widget that owns the group box and the three checkboxes. It should emit one changed signal, hand back the InfoChoice itself, and expose the individual boxes. Both screens then hold a single pointer to it, connect changed to refresh or rebuild, and put it in choiceLayout(). The header of the external screen keeps datesAndSources(), filmNotes() and cassetteNotes() because callers and probably tests use them. They can no longer be inline member reads, so they move into the source file and forward to the widget. The headers can swap their QCheckBox members for a forward declaration of the widget. The listing header's QCheckBox forward declaration can go. The external header still declares QCheckBox accessors, so it keeps that declaration. The new widget has to keep the captions, the S2/S3/S4 object names and the defaults exactly, or lookups by object name will break.

The second duplication is the owner handling. On failure, both ownerChanged and TExterni_TiskyCD::build catch the exception from OwnerTables::open, clear the pane, disable Print and show the error. On success they enable Print according to session().printerAvailable(). closeOwner in both wraps close() the same way. I'll put openOwner and closeOwner beside fillOwnerList in the exchange OwnerList code, because that is already the shared home for owner concerns. openOwner returns false on failure so each caller can simply return. Its parameters are the pane, the print button and the printer flag, not the screen, so it stays free of ReportScreen. That means OwnerList needs PaneWriter and QPushButton includes. With this, the cassette screen no longer needs Dialogs, QCheckBox or QGroupBox.

One difference needs care. The CD version also called closeOwner() inside its catch before clearing the pane, while the cassette version did not. The shared helper follows the cassette version. I need to check whether OwnerTables::open can leave a table half open when it throws. If it can, the CD screen should still close it, either in the helper or at the call site.

Tests should check several things. The three checkboxes exist under their object names with the same captions and defaults on both screens. Clicking any of them triggers a rebuild that honours the new state. On the external screens, a missing owner catalogue leaves an empty pane and a disabled Print and reports the error. A good owner enables Print only when a printer is available. Closing with an error still reports it and does not throw.